The source and tests are not laid out consistently. Function braces sit on their own line in some files and not in others. Lines are wrapped at different widths, and short switch cases take up extra lines. The code should match one formatter style throughout so that reviews show only real changes.

In this header, ExpectSamePicture wraps its parameter list so that `int tolerance = 0` lands on the second line. The call to imagetest::CountChangedPixels hangs its arguments under the opening parenthesis. The other files show the same drift: braces alone on a new line after function signatures, expressions broken well short of what the column limit allows, and one-line switch cases spread over two lines. I want a single formatter configuration. It should put opening braces on the same line, keep short functions and case labels on one line, use a wide column limit and leave two spaces before trailing comments. Then I run it over the whole tree rather than fixing lines by hand.

The edits must change layout only. The signature, the default values, the ASSERT_GE check and the failure message stay as they are, so behaviour does not move. Probably the config file, and maybe a format check in CI, need a look too. No new test is needed. The existing golden-picture tests should still pass unchanged, and running the formatter a second time should produce no changes.